Every call that computes the seismic response also runs the modal analysis, even when the caller only needs the regularity checks and storey masses. Callers need a way to get just those results and skip the heavier, possibly interactive, mode computation.

Right now computeSeismicResponse checks that the stiffness matrix matches the model and fills in the per-storey regularity data, including the torsional-flexibility and radius pass flags. It then stores storeyMasses and always calls computeModes, which takes the Asker. That makes it impossible to get regularity numbers alone: every caller pays for the modal solve and may get prompted. I'll add a parameter saying which parts to compute. After storeyMass is set, a regularity-only request sets status to SeismicStatus::WithoutModes and returns early. This is better than splitting out a second function because the validation and regularity code stays in one place.

The early return has to come after the matchesModel check, so mismatched inputs still fail the same way. Other files need work: the declaration, probably a default of full computation so existing callers keep their behaviour, and the call sites that only want regularity. A test should check that regularity-only returns WithoutModes, the same regularity rows and storey masses as a full run, no mode data, and no Asker calls.